A service reply or stream chunk that is syntactically JSON but nested extremely deeply (for example 100,000 open brackets) is not turned into our ReplyFormatError today. A hostile or broken upstream should produce the same clean format error as malformed JSON, never a crash or other failure.

In ZelClient::_get_answer the body goes to ordered_json::parse, and only ordered_json::parse_error becomes a base::ReplyFormatError. delta_of_chunk in the OpenAI chunk code uses the non-throwing parse and checks is_discarded. Neither path guards against input that is valid JSON but pathologically deep. Such a document probably gets through or breaks the parser in some other way instead of being reported as a bad reply. Patching depth checks into each call site would duplicate logic, so I route both through one shared helper, utils::parse_json in utils/json_text.hpp, which rejects both syntax errors and excessive depth with a single utils::JsonTextError. Each caller maps that error to ReplyFormatError and includes e.what() in the message.

The helper's depth limit and how it measures depth still need a careful look, so that ordinary nesting still parses. Other direct callers of ordered_json::parse probably deserve the same treatment. The tests should pin down that a chunk with 100,000 nested brackets throws ReplyFormatError both from delta_of_chunk and through OpenAIEventStream::feed. A similar deep body for the Zel path would be worth adding.